The standalone JACK test is flaky and can break JACK on the machine it runs on. Its helper processes are killed outright at teardown. A jackd killed that way leaves a stale entry in the JACK registry, and each run uses a fresh server name, so these entries pile up until no new server can start. When jackd cannot start, the test fails instead of being skipped. It also fails now and then when connecting to the program's MIDI port straight after the port appears. The test should clean up after itself, recover from earlier crashed runs, skip cleanly on machines that cannot run a JACK server, and pass reliably.

Today `Child`'s destructor calls `stop(SIGKILL, 0ms)`. For jackd that means no chance to deregister, so its entry stays in the machine's JACK registry. The server name is "q7r-test-" plus the pid, so every run adds a new name and none is ever reused. Once the registry is full, every later server fails to start. I'll change the destructor to `stop(SIGTERM, 5s)` so children get a polite stop first. I expect `stop` to escalate if the grace period runs out, but I should confirm that. I'll also use one fixed name, "q7r-test", so a server left behind by a crashed run gets reclaimed by the next run rather than taking up another slot. The downside is that two runs at the same time would collide, which I accept for this test.

The startup wait only polls `probe.open`. If jackd exits early, say because the registry is full or there is no usable backend, the test spends the whole 10s and then fails with a misleading message. I'll make the predicate also return when `!jackd.running()`, then `GTEST_SKIP` if jackd has died, pointing at jackd's own stderr. Otherwise I'll assert that the wait succeeded and that `probe.client` is set. Skipping is the right outcome here: a machine that cannot host a server says nothing about the program itself.

The connect race comes from timing. The test waits until the program's audio client shows two output ports, then calls `jack_connect` to `kMidiPort` once. But a port can show up before its client is active, and JACK refuses the connection until then. I'll retry `jack_connect` inside `waitFor` for up to 20s, with a clear failure message. The audio connects that follow probably do not need the same retry, since the MIDI connect succeeding implies the client is active by then. The assertions about notes played and the quit on SIGTERM stay as they are. A test should show that repeated runs, including runs after a crash, still start a server.